Two table-driven tests in the workbook reader suite each carry the same try/catch block. That block checks that reading some bytes fails with a WorkbookError whose message contains an expected phrase. It is duplicated word for word. The wanted outcome is a single shared way to say "these bytes are refused with this message", so the cases read clearly, the check cannot drift between tests, and future refusal tests can reuse it.

Today both OtherEncodingsAndDamagedUtf16AreRefused and OtherFormatsAreNamed loop over a case table. Each iteration sets a SCOPED_TRACE with c.what, then runs an inline try block: it calls readWorkbookBytes(c.bytes), reports ADD_FAILURE() << "read" if no exception comes, and in the catch for WorkbookError checks with EXPECT_NE that e.what() contains c.refusal, streaming the full message on failure. The two copies are identical. Any change to how refusals are checked, such as a clearer failure note, has to be made twice, and the tests are noisier than the intent they express.

I'll pull this into a file-local free function near zipWith and the other helpers. It takes the bytes as a const std::string& and the refusal as a const char*, matching the fields the case tables already pass, and it gets a one-line comment saying what it asserts. I'll keep it a plain function rather than a macro or a custom matcher. The caller's SCOPED_TRACE still covers failures raised inside the helper, so each case stays identified, and EXPECT/ADD_FAILURE work fine outside the TEST body. Behaviour stays the same: the no-throw message, the substring check and the streamed what() are unchanged. Other exception types still propagate as before. No new test is needed, since the existing cases exercise the helper directly.